The zelkohtml window program ignores --help and --version. Anyone who runs it from a terminal to learn its usage or version gets a window instead, or an error if there is no display. It should print its help or version text and exit, as zelkohtml-gen already does, before it needs a display.

Right now only the command-line generator has usage and version text. cliVersion builds the "zelkohtml-gen (ZelkoHTML) VERSION" line and the copyright and licence lines with kProgram hard-coded. The window's entry point goes straight to QApplication. I'll generalise the version text into versionText(program), so both programs share the copyright and licence wording, and have cliVersion call it. Then I'll add windowProgramInfo(args, out), which is pure and needs no Qt. It returns an exit status with text in out for --help, -h or --version. It returns nullopt for anything else, including an empty list, so the window starts and a first argument still names a file to open.

Only the first argument is checked, so a later "--help" is left alone. The entry point has to call this before it builds QApplication, write out to stdout, and return the status. Probably a unit test should check both options, the nullopt cases, and the "zelkohtml (ZelkoHTML)" first line. The usage text should also mention saving the settings on TERM, HUP and session end, which that work covers.